The app's background work (launch install, onboarding agent registration, diagnostics, Homebrew checks, settings toggles) runs on Qt's global thread pool, scattered across files. This blocking tool work should go through one shared, dedicated pool with a uniform way to await it, so it cannot starve other global-pool users.

In runLaunchTask the blocking `guarded` lambda is handed to QtConcurrent::run, which puts it on the global pool. The coroutine awaits the QFuture and then checks `self` before touching the delegate. Other call sites across the project do the same with their own includes, so there is no single place to size or control where tool-running work executes. I'm moving them all onto the project's Async helpers: offThread with toolPool, returning a Work that the coroutine awaits like the QFuture.

Here I pass nullptr as the context rather than `this`. In the settings views, passing the owner lets them drop their QPointer guards. Here I keep the explicit `if (!self) co_return` after the await, since with no context the helper presumably does not cancel the resume, and the delegate could be gone by then. The QtConcurrent include goes away. A test should confirm the guarded result still reaches the code after the await and that it runs off the GUI thread.